The optimizer engine still runs its layouts through the old column-generation search, which falls back to a heuristic whenever the bars have more than one length. The engine should use the single search now meant for laying out a bar type, so the old factories can go.

Today the COptimizerEngine constructor sets search_ from MakeColumnGenerationSearch. The layout search header declares that factory, along with MakeHeuristicSearch, and describes the first as column generation when the bars share one length and the heuristic search otherwise. The header comment still talks about a linear-programming method someday replacing the heuristic one. The search that should replace both lives in type_search.h. Since the engine only ever owns one search, I plan to switch the default in the constructor rather than add a choice between searches. Tests can still put their own ILayoutSearch in its place through the existing interface. The pricing knapsack in consumed_length_bound is also moving to a shared knapsack.h, probably so the new search and the bound can use the same code.

Beyond the constructor, I need to include type_search.h, drop the two old factory declarations, and update the header comment to name the engine's search. Any caller or test that still uses MakeHeuristicSearch or MakeColumnGenerationSearch needs a look. A test should check two things. First, that the engine still returns a valid plan for a type whose bars have several lengths. Second, that plans for bars of one length are no worse than before.